The VORLA_CSV_ROUNDTRIP debug command is listed in the command table but does nothing, because it has no handler behind it. It should read a CSV collection file and print one line per imported draft. Errors should be printed as "Error: …" and the run should still end with status 0. This lets the CSV import be checked from a process-level test.

Right now the command table in debug_hooks.cpp points VORLA_CSV_ROUNDTRIP at nullptr, so setting that variable produces no output. I want to plug a csvRoundTrip handler into that entry and have it print each draft with artist, title, year, catalogue number, gradings, genres and Discogs id. Genres print as a quoted list like ["Rock", "Electronic"], and as [] when empty. The other commands will need the same textual forms: quoted text, string lists, and a ReleaseQuery description. So I'm declaring quoted, listDescription and queryDescription once in the shared debug-hooks header and defining them in debug_hooks.cpp, rather than having each command file format its own. quoted escapes quotes, apostrophes, backslashes, \n, \r, \t and \0. Other control characters below 0x20, and 0x7F, are written as \u{hex}. The header only forward-declares ReleaseQuery and includes QStringList.

For the year column, CSV needs a parser that returns the actual value and not just a yes/no answer. So isFloatingPointNumber becomes a thin wrapper over parseFloatingPoint, which still reads in the C locale and rejects leading white space or leftover text. The process tests should pin down the exact lines for the collection.csv fixture. They should also check that a header-only file prints nothing, and that an empty file, a file with no Artist/Title column, non-UTF-8 input, a missing file and a folder each print the right error. Every one of these cases must exit with status 0 and leave stderr empty.